Several long lines in the file-handling code and its tests run well past the width the rest of the project keeps to. They are hard to read in side-by-side review and narrow editors. They also make the formatting check flag these files, so every later edit near them brings unrelated layout noise into review. The wanted outcome is that these files conform to the project's line-length and wrapping style. Behaviour must stay exactly as it is, and every user-facing error message must keep its present text word for word.

At present, several statements in this file are written on a single long line. They include the size-limit failure in ReadUserFile, the signature of ReadUserFileOrStandardInput, and the three Fail calls in CheckWritableTarget for a non-regular file, a missing folder and an unwritable folder. The others are the folder lookup built from canonicalFilePath or absoluteFilePath, the device-and-inode comparison in CheckNotAnInput, and the comma-expression return in OpenLogFile that yields nullptr. Each one is correct. They are simply wider than the rest of the code. The tests beside them have the same problem: long QCOMPARE lines, ternaries, and QTest::newRow rows streaming a kind and a message on one line.

The cause is only layout. These lines were written, or grew, without being run through the project's formatting, so they exceed the column limit. I want to reflow them the way the formatter would, and change nothing else. That means breaking after `error,` or before `.arg(...)` in the Fail calls. It means splitting the `&&` chain in CheckNotAnInput after an operator, wrapping the parameter list so `Empty empty` aligns under the first parameter, and putting `nullptr` on its own continuation line after the comma in OpenLogFile. In the tests, the message operand of each newRow goes on its own line, and the overlong aggregate initialisers in the bad-input table break into one field per line.

I could hand-shorten the messages, or pull them into named constants, to fit the width. I am choosing not to. The messages are asserted verbatim in the tests, for example "%1 is not a regular file (a device, FIFO or socket is never replaced)" and "Cannot write %1: the folder %2 does not exist". Users and scripts may also match on them. Rewording them would be a behaviour change hidden inside a formatting pass. Introducing helpers would make the diff harder to review for equivalence. A mechanical reflow keeps every token in place, so the review reduces to checking whitespace.

There are a few subtle points to watch. The comma expression `return Fail(...), nullptr;` must keep its comma operator intact when wrapped. If the break turned it into something that parses differently, the function would return the wrong thing. The `&&` chain must keep the same operands in the same order, so that short-circuiting still skips the device and inode check when stat fails. No string literal may be split into adjacent literals with changed spacing, and no `.arg` may move onto a different literal. Within each of the two folder messages, `path` must stay ahead of `folder.filePath()` in `.arg(path, folder.filePath())`.

The same wrapping has to happen in the test files that use these functions, so the whole set passes the format check together. These include the file-I/O test, the bad-input table test, and the firmware-refusal test. Other sources may also have overlong lines, and they probably need the same treatment. Whether they do still needs a look with the formatter run over the whole tree.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites pass unchanged. In particular, the tests that compare error strings exactly must still match byte for byte: the FIFO, folder, /dev/zero-link and dangling-link rows, the character-device case, and the missing-folder case. A formatting check run over these files should report nothing left to change.